Several axis settings are stored but have no effect when the axis is drawn. The axis title never appears. A label angle is ignored, so labels are always drawn level. The Mark, Text and PointValue label styles still produce evenly stepped numbers. Logarithmic axes get linear steps instead of powers of the base. Alternate labels do not stagger. The OnDrawAxis, OnDrawGrids, OnNextLabelValue, OnDrawLabel, OnGetAxisLabel and OnGetNextAxisLabel handlers are never called. Charts loaded with these settings look wrong, so the axis should draw and label itself as those settings describe.

Today `Draw` positions the axis, builds labels, and draws the line, ticks, grid and labels, but it never touches `FAxisTitle`. When `FItems.FAuto` is set, `BuildLabels` has only one way to make labels: it steps down from `IMaximum` by `CalcIncrement()`. The style from `CalcLabelStyle()` is used only to decide whether labels show at all. `DrawAxisLabel` computes an alignment code and writes level lines with no regard to `FLabels.Angle()`. `DrawLabels` places every label at `FPosLabels`. `AddLabel` always takes its text from `LabelValue`, so a label cannot carry text that comes from a series point.

Title drawing and turned labels share the same geometry. I want one small helper that, given W×H text turned counter-clockwise by an angle, returns the bounding box size and the unturned top-left anchor that puts the box centre on a given point. I also want one routine that draws several lines: each line is shifted one height "down" the turned text and centred within the widest line, empty lines are skipped, and it uses `RotateLabel` with left/top alignment, restoring the previous alignment afterwards. Both the title and rotated labels then centre a box rather than reasoning about corners. A rotated label sits against the labels' line, on the far side when `FOtherSide` is set, and returns its box so hover tracking keeps working. The level path stays as it is for angle zero.

The layout has to reserve what the drawing fills. At present `TextBlockSize` and `LabelsTextBlockSize` drop the height term for vertical axes, so the reserved depth can be smaller than the box the drawing actually fills. I plan to factor the turned-box depth into one function, `RotatedDepth`, and use it in both places. The title is centred across the axis between `FPosTitle` and `InflateAxisPos(FPosTitle, depth)`. Along the axis it sits at `ICenterPos`, or half its extent in from one end. `tpStart` versus `tpEnd` flips with `FInverted`, and flips again for vertical axes because those start at the bottom.

For label building I am adding an ordered choice rather than folding everything into the stepping loop. The Mark, Text and PointValue styles come first and make one label per visible point of each active series associated with this axis. The value is read along X or Y depending on whether `FHorizontal` matches `YMandatory`, and non-finite values are skipped. `AddLabel` gains an optional text argument, so a point's `XLabel` or its formatted mark value can be passed through it. Empty text, including text cleared by `OnGetAxisLabel`, makes no label. Next comes `OnGetNextAxisLabel`, if the chart assigns it. Its `Stop` flag defaults to true, so a handler that does nothing ends the sequence. It is capped at 2001 calls, and values more than 1e-7 outside the range are dropped. Then come logarithmic powers, largest first. They need `IMinimum > 0`, a base above 1, a finite maximum, and at least two powers in range. A spread above 2000 also refuses, and in every refused case the ordinary stepping runs instead.

The handlers are simple hooks. `OnDrawAxis` replaces `DrawAxisLine`. `OnDrawGrids` runs before the grid is drawn. `OnNextLabelValue` may adjust a value in the stepping loop before `AddLabel`. `OnDrawLabel` may rewrite the text or suppress the label, in which case an empty box is returned. For alternate labels, every odd-index label moves one font height further out on horizontal axes, or one `MaxLabelsWidth()` further out on vertical axes.

Tests should pin down the following. A base-10 axis over 1..1000 labels 1000, 100, 10 and 1, while 2..9 falls back to linear steps. A user sequence that sets `Stop` at index 3 yields three in-range labels. The Text style shows point labels. A 90° title on a left axis has its box centred in the reserved band, and a multi-line title keeps its lines centred. A 45° label's box matches the depth that `RotatedDepth` reserved. A label suppressed through `OnDrawLabel` draws nothing.